The port-name help text lists only local ports: COM<n> entries, device names and paths. Ports can now also be reached on another machine as rfc2217://HOST:PORT or tcp://HOST:PORT, and users who read the help should learn that these forms exist. They should also learn that kestrion-slave waits and reconnects when such a connection drops.

The kPortNameHelp string explains the port argument as a COM<n> entry of the device directory (/dev or $ORVANECOMM_DEVICE_DIR, with /dev/ttyS<n-1> standing in when the variable is unset), a device name such as ttyUSB0, or a path such as /dev/ttyUSB0. OpenDevice now also accepts network names of the form SCHEME://, with rfc2217://HOST:PORT and tcp://HOST:PORT as the concrete ones. The help says nothing about them, so the new capability stays hidden from anyone reading it.

I'm extending the same sentence instead of adding a separate help constant. The port argument is still one value, and the network forms are just more ways to write it. I name the two schemes that are documented and point to docs/API.md for the details, so the help stays short. I also mention that kestrion-slave waits and connects again when its connection drops. I believe that reconnect behaviour lives in the slave, but I still need to check that before stating it. I keep the line breaks under the existing width. A test that compares help output would need updating.